An album's index page gives no way to fetch the whole album at once. The run can produce a zip of the album's pictures, but nothing on the index tells a visitor it exists. The index should show a line under the pictures that links that download and gives how many pictures it holds and how large it is, in both the classic and the modern page styles.

In the modern writer, finishIndex currently builds its style rules from modernAlbumTreeRules plus the collected cell rules. It then writes modernIndexStart, the cells and modernIndexEnd, and the end closes the list, main, body and html. So the download line has to go between the closing ul and the closing main. I'll keep modernIndexEnd as it is and, only when a download was set, rebuild the end as the list close, then the download paragraph, then the rest of modernIndexEnd after its leading "</ul>\n". I'll also append a small rule that centres that paragraph and lets its link inherit the text colour. A download_ optional on PageWriter, filled by setDownload before finishIndex, keeps both styles fed from one place. The classic style gets the line through finishIndexPage's new belowTable argument.

The link goes through urlPath, and the text through htmlEscaped around downloadLinkText with the picture count and byte size, so odd characters in names stay valid HTML. The download attribute asks the browser to save rather than open. The edge case is an album without a zip: then download_ is empty, and both the rules and the page must come out exactly as before, so writeFileUnlessSame leaves old pages untouched. A test should pin both that unchanged output and the placement and text of the line when a download is set.